Very large JPEGs are a problem for the viewer today. A file whose header claims something like 60000 × 60000 pixels, or a huge panorama, cannot be held in memory. A decode that fails that way on the background worker can take the whole program down.

Such images should open at a reduced resolution that fits, while shapes are still drawn, saved and shown in full-resolution pixels. The status bar should say so. An image that cannot be held even reduced should give the usual warning, with its size as the reason. Label files must come out identical whether the user edited a reduced or a sharp image.

Right now `decodeImageForScreen` hands back a bare `QImage`, and the workflow tests compare what the canvas shows straight against it. The only failing-image case they cover is a file that is not a JPEG at all. That file is decoded ahead in the background, stays silent, and produces "Cannot open image <path>" only once the user reaches it. There is no notion of an image being too big. Whatever the decoder returns is the image, and the canvas size is the pixel size.

The real hazard is the decoder itself. OpenCV throws on dimensions beyond its own limit and on failed allocations. On the prefetch worker an escaping exception ends the program. Even below that limit, a 48000 × 24000 panorama decoded at full size is far more memory than I want to hold. Decoding fully and scaling down afterwards does not help, because the full decode is exactly what cannot happen. libjpeg, however, decodes straight at a half, a quarter or an eighth of each side. The header, read without decoding pixels, tells me the full size up front. So I want the decode to pick the least reduction that fits a pixel budget. It should also return the full size next to the pixels, so the canvas keeps working in full-resolution coordinates and stretches the reduced pixels over the whole image.

That is why the decode result becomes a small structure with the pixels inside it. Every comparison in these tests has to read its pixel field. The image-widget tests probably gain a case where a 16 × 16 image stands for a 64 × 64 one at several zooms. A faster path falls out of the same idea. When fitting a large photo to the window, a reduced decode that still covers the screen can be shown first and replaced by the sharp one later.

That path raises the edge case I care most about: edits made while the reduced image is on screen. I test a 2400 × 1600 photo twice, once editing immediately while reduced and once after waiting for the sharp image. I do it at fit and at 400 %, where the reduced image is shown enlarged. I draw a square, tag it, save, and require byte-identical label files with three lines. The panorama cases pin the status text: "W × H pixels is more than this program can hold: shown at 1/N, shapes still in full-resolution pixels". I expect N to be 8 for 48000 × 24000. For 20000 × 3000 I expect 2, since it is first decoded at an eighth for the screen and then at the half that fits. Drawn corners must map back through the zoom to within 2/scale pixels. The saved file must match the annotation.

For images that cannot be held at all, I make the existing warning test data-driven. The not-a-JPEG row keeps the bare message. The 60000 × 60000 row appends "\n(60000 × 60000 pixels is more than this program can hold)". Both must stay silent during prefetch and warn only when reached, with the dialog titled "Warning". I also open the bad file as the first of a new batch. That is a foreground decode, and it must give the same warning again.

Besides these tests, the workflow fixture probably needs helpers: one writing a JPEG header that claims a given size, plus square drawing and canvas accessors. The prefetcher's `take` must return the same structure. The canvas needs a way to report its full image size and whether it shows a reduced image.